Running numeric_bench with --callgrind and another build's tavixdb does not work as one would expect. Callgrind mode always runs a single round, yet the program still reads the other build's path only from the third word, the one after rounds. So "numeric_bench --callgrind 100000 /path/to/tavixdb" silently ignores the path and profiles this build alone. In callgrind mode the path should follow rows directly, and the usage text should show that form.

Today main collects the words after the flags and calls bench::checkWords with a top bound of 3, whatever the mode. It sets otherGiven to nwords > 3 and takes the other build from words[3]. With --callgrind, rounds is forced to 1 and word 2 is never parsed. So with three words the path lands in the rounds slot and is dropped without complaint. otherGiven stays false and only this build is measured. The only way to compare builds under callgrind is to type a rounds value that means nothing, which the usage line never explains.

I'll make the position of the other build depend on the mode. I keep an otherWord index, 2 under --callgrind and 3 otherwise. I pass the same bound to checkWords, base otherGiven on nwords > otherWord, and read words[size_t(otherWord)]. The other option is to keep the placeholder and document it, but that leaves a parameter that does nothing. Rows stays at word 1 in both modes. Timed runs parse exactly as they do now. I'll split the usage string into two lines, one form per mode, so the help matches what is parsed.

A test should check that "--callgrind ROWS OTHER" picks up OTHER and runs it in turn. It should check that "--callgrind ROWS ROUNDS OTHER" is now rejected as too many words, assuming checkWords treats its fourth argument as the largest word count. It should also check that the plain "ROWS ROUNDS OTHER" form works as before. This matters now because the benchmark is probably how the faster SUM of exact products gets compared between builds.